The "Last failure" time among a service check's figures does not follow the 12-hour/24-hour clock preference. After the user switches clocks, it keeps its old form while other times in the app change. It should redraw at once in the chosen clock, so that times read the same way everywhere.

ServiceStats fills its four cells (uptime, checks passed, probe or last HTTP status, last failure) as results arrive. The last-failure text is probably formatted once, with whatever clock was in effect at that moment. Nothing redraws it when keys::use24Hour changes in Preferences. I will have ServiceStats react to that preference and reformat the stored failure time. I prefer this to waiting for the next check, because checks may be far apart and the stale label would stay on screen until then. I also keep the failure time itself rather than the text, so the text can be rebuilt in either form.

The test must not pass just because the preference happens to match the locale's default. So once "3 / 4" appears, I flip use24Hour to the opposite of the form the test helper timeLabel gives with false. I detect that form by whether the label ends in 'M' (AM/PM). Straight after the flip, without spinning, I expect value(3) to equal timeLabel(start + 2, true). That pins down both that the clock is honoured and that the change applies at once. The header comment should also say the figures show the time "on either clock".